Several volume readers (MGH, MRC, NIfTI, the raw sample reader and the layout prober) each carry an identical private helper. It builds a failed ScanReadResult that holds only a reason string. Because every file has its own copy, the way a refusal is reported can drift from one format to another, and a new reader has to copy the helper again. The wanted outcome is one shared way to return a refusal with a reason, used by all of these readers. Every message a user sees must keep its current wording and meaning.

In this reader, every early return in readMghHeader and readMghLayout goes through a file-local failure(reason). It builds a default ScanReadResult, moves the reason string into it and returns it. The cases are a failed readFileBytes, a compressed stream that won't open or is cut or damaged, a file shorter than mghHeaderSize, a header rejected by checkHeader, a problem reported by scanMemoryProblem, and a failed regularFileSize. The same six-line helper sits in the MRC, NIfTI, raw-sample and probe files. Nothing about the helper is specific to any format, so the duplication has no purpose.

I'm replacing the local copies with one shared scanRefusal that takes the reason. It is probably declared next to ScanReadResult, so every reader already includes it. I'm not adding a constructor to ScanReadResult, because callers already build successes with brace initialisation ({true, {}}). Adding a constructor could disturb that aggregate form. A named free function also reads clearly at each early return. Every call site changes only the function name. Message text such as "The file is too short for an MGH header (" plus the size plus " bytes)." stays exactly as it is, only rewrapped. The reason is still passed as a std::string, and building it in place at the call keeps the move cheap.

Edge cases are few. The shared helper must leave the success flag false, as the default-constructed result did. It must leave every other field at its default. I still need to check that scanRefusal is declared before these anonymous namespaces, and that no reader keeps a stray local failure that would shadow it or trip unused-function warnings. Tests should pin down that each refusal path returns not-ok with the unchanged reason text. Useful examples are a truncated MGH file, an unknown format in probeScanLayout, and the "not enough memory" message.